The sample game that the tests build only has per-scene and per-battlefield tile sets (sdxNNN/smpNNN, wdxNNN/wmpNNN). An unpatched game does not ship that layout. It ships one scene tile set, sdx/smp, and one battle tile set, wdx/wmp. Because of this, the damaged-file window tests exercise a layout that real players rarely have. The sample should default to the unpatched layout, with the numbered layout still available for modded games. The damaged-window tests should then damage and stretch the files an unpatched game really has.

Today the damaged-windows test loops over "warfld.idx", "warfld.grp", "wdx002" and "wmp002" for the battlefield view. It gives "wmp002" a huge first picture, exercises the scene picture dialogs on "sdx007" and "smp007", and gives "smp007" a huge first picture. Those names exist only because the sample generator writes one tile set per map and per scene. The generator is gaining a `numberedTiles` option that defaults to false, and in that mode it writes a single "wdx"/"wmp" pair and a single "sdx"/"smp" pair. `SampleGameDir` and `SampleFiles` follow the same default, so in this test the files named "wdx002", "smp007" and the rest no longer exist. The test has to switch to the bare names.

Switching to the bare names is better here than passing `true` to `SampleGameDir`. The point of the test is that each window survives damage to the files it actually reads, and the unpatched layout is the common case. I also keep "2" as the map argument to `frmwarmap` and leave the scene chosen by the dialog part unchanged. With a single set, every map and scene draws from the same files, so damaging "wdx" or "smp" still reaches the view being exercised. Battle tile loading now lives behind `LoadBattleTiles` in app/tile_sets.h. I should probably check that it falls back from wdxNNN to wdx when no numbered file is present, because otherwise the view would simply fail to find tiles and the damage would never be read.

The file comment at the top names the wdxNNN/wmpNNN and sdxNNN/smpNNN patterns and needs to read wdx/wmp and sdx/smp. So does the label passed to `exercise`. The test should pin down that every damage applied to warfld.idx, warfld.grp, wdx and wmp, and to sdx and smp, leaves the windows open and reporting what they could not read. It should also show that a 32767 × 32767 first picture in wmp or smp gets drawn without the whole rectangle being held. Numbered layouts can get their own coverage elsewhere.